In a release build, modules below version 1 are held back by the release gate. Engineers have no way to see or open them, either from the command line or in the window. We want a preview mode that offers these held-back modules so they can be tried before release. It should be available as a `--preview` switch and as a persistent "개발 중 모듈 표시" setting in the about box.

Today runDesktop has the registrar fill the suite and then looks up the requested tool id. A gated record counts as not ready, so a tool that the release gate demotes to soon is refused with "열 수 없는 도구입니다" before any window opens. The suite now has setPreview. If preview is on, registerModule keeps gated records ready, and when preview is switched on later it flips them to ready. So runDesktop only has to turn preview on at the right moments. For the invocation flag, that moment is before the tool check, because otherwise the gate still refuses a gated tool even when the user asked for preview.

The stored setting is the second source. storedPreview reads the settings store, which needs the application object, so that check has to come after QApplication and setApplicationIdentity and before startCore, so the home screen is built with the gated cards visible. A consequence is that the stored setting cannot rescue a gated tool id on the command line. Only --preview can do that, and the comment should say so. A test should pin that a gated tool opens with --preview and is refused without it.